When a period's amount and the compared period's amount are both finite but far apart, such as about -1.7e308 in August and 1.7e308 in September, their difference is too large for a double. The percentage change then comes out wrong instead of the true value, which here is +200%. Compared-period views should show the correct percentage for any two finite amounts. Amounts that are already infinite should keep their current handling.

In figureChange, for figures that are not rates, the code returns nothing when `before` is zero. Otherwise it divides the difference `change` by `std::fabs(before)` and multiplies by 100. The code only bails out afterwards if the result is NaN. If `now` and `before` are finite but of opposite sign and near the double limit, `change` already overflows to infinity. The percentage is then infinite instead of +200%. Rescaling every comparison would alter results that are fine today. So I only take the other route when `change` is infinite while `now` and `before` are both finite. In that case I compute `now / |before| - copysign(1, before)`, times 100. The `copysign` term keeps the result correct when `before` is negative. The finiteness check keeps the existing October case, with an infinite amount, on the old path. Rates measured in points are not touched. If `now / |before|` itself overflows, the result probably stays infinite, which then reflects a real unbounded ratio.

For the test, I add A2/U2 figures to fillYears: -1.7e308 for August 2026 and 1.7e308 for September. I also add a comparedPeriods row for September against August. It should show "+200.00%" for the amount columns and "0.00%" or "0.00 pt" for the others, whose values are equal in both months.